Tests cannot currently check how the engine runs the program's queries on a book. They should be able to assert that each window's query reads through an index, with no temporary sort. Otherwise a dropped index or a reworded query can quietly make the program slow on large books.

The test book helper can count rows and fetch a value through the program's layer. It has no way to see the engine's plan for a query. To pin down that a query such as F23EXERC::Requete or F23G::Requete_nature is served by an index, I want the plan as the engine reports it, one string per step. I will open the book's file read-only with the program's connection settings (dao::Regler_connexion). The statement has to go through the same translation the layer applies (dao::detail::translate_statement), because the plan must describe what actually runs. I will prefix it with EXPLAIN QUERY PLAN and collect the detail column. If opening fails, I throw with the book's path; if preparing fails, I throw with the engine's message and the statement text, so a broken query reads clearly in the failing test.

Next to that I add a predicate for one step. A step fails if it uses a TEMP B-TREE. It passes only if it reads from a COVERING INDEX or looks a row up by INTEGER PRIMARY KEY. A plain index search that still visits the table does not count. Tests should assert that every step of each window's query passes.